Saving a configuration through a symbolic link breaks the link. When the config file is a link to a file kept elsewhere, as in a dotfiles setup, a save puts a plain file where the link was. The file the link pointed to keeps the old contents, and the setup is silently disconnected. A save should replace the file the link finally leads to, through relative, absolute or chained links and to a target not yet created. The links should stay exactly as they were, with no leftover temporary files. A loop of links should fail with an error and change nothing.

Today `ConfigTree::SaveFile` hands off to the atomic writer in the file I/O layer. That writer builds a temporary name from the given path by appending `.tmp-`, the pid and a counter. It writes and flushes that file and then renames it over the path: `rename` on POSIX, `MoveFileExW` on Windows. A rename replaces the directory entry itself. When the path is a symbolic link, the link is what gets replaced. It becomes a regular file holding the new data, the real file behind it is never touched, and the temporary file is created in the link's folder rather than the target's.

The fix is to work out the file the path finally names before anything else happens, and then run the existing write, flush and rename against that file. The temporary file then sits beside the target, on the same filesystem, so the rename stays atomic. The links are only read and never written. I could write through the link in place by opening it with truncation. That keeps the link, but it gives up the "always old or new file" guarantee, which is the reason the writer exists. `realpath` looks tempting on POSIX, but it fails when the final file does not exist yet. A link to a config that has never been saved is a normal first-run case, so it needs to work.

On POSIX I walk the chain myself. I `lstat` the current name and stop as soon as it is not a link, including when it does not exist, so a dangling link resolves to its target path. Otherwise I `readlink` into a buffer that doubles until the result fits. An absolute result replaces the name outright. A relative one is joined to the folder of the link it came from, not the process's working directory. After 40 hops I give up with `ELOOP`, and a failing `readlink` reports its `errno`. The writer probably needs that code turned into the error text `SaveFile` returns.

On Windows I check for `FILE_ATTRIBUTE_REPARSE_POINT`, open the path with backup semantics, and ask `GetFinalPathNameByHandleW`, growing the buffer once if it is too short. That only works when the target exists, so every failure falls back to the path unchanged, which means today's behaviour. The returned path may carry a `\\?\` prefix. It still needs a look that `MoveFileExW` and the temporary-name building handle it. The writer's signature and body are probably reworked around this step. I also update the comment on `SaveFile` in the header, and the file I/O comment, to say links are followed and kept.

Other points to watch. The existing test for keeping the permissions of the replaced file should now apply to the target, since that is what gets replaced. A loop must fail before any temporary file is created, so nothing is left behind. Directory links along the path need no special handling, because the kernel resolves them.

The tests are a parameterised table run only off Windows, because creating links there needs privilege. It covers a relative link, an absolute one, a two-link chain, and a link to a target that does not exist yet. Each case checks the target's exact new JSON. It checks that every link is still a link and that `read_symlink` returns what it was created with. It also checks that `links/` holds only the links and `real/` holds only `target.json`, which catches stray temporaries on either side. A separate test builds a two-link loop and expects the save to fail with a non-empty error, both links intact, and no other names in the folder.